The exact-number helpers live under the conditions directory but are used well beyond condition code, and the spectrum walk reaches into module state directly to read a description's retention time. Shared helpers should live at the qual level, and the walk should use a small accessor instead of the module internals.

Right now this file includes qual/conditions/exact_numbers.hpp even though nothing here is condition-specific. The DAD code and other headers include it the same way. The spectrum walk helper, for_each_timed_spectrum, pulls in qual_module.hpp only to call py::get_attr with state().names.desc_retention_time. That ties a generic walk to module state. This file already owns description_of, which does the same kind of lookup for the spectrum index description, so a sibling accessor next to it is the natural place for the retention_time read. It keeps the state() access in one translation unit.

I'll move exact_numbers.hpp up to qual/ and update every include. Some headers that included it only transitively now need it directly, or need acquisition_condition_state.hpp and numpy_scalar_types.hpp instead. The walk header should then drop qual_module.hpp, and I still need to check nothing else relied on that include. Behaviour should not change, so existing walk tests should keep passing.